Principal component analysis in the scatter window has a hyperspherical option, but it is not clear that it works as intended: the analysis should run on the angular coordinates of the events, not the raw parameters. With that option and normalisation on, the result, the component list, the tables and the components plot should all reflect those angles, with no error messages.

When the Hyper and normal boxes are checked and PCAbtn is pressed, I expect the selected parameters to be turned into hyperspherical coordinates with the radius dropped. For three parameters that leaves two angles. The fpca result should then hold two components, and its Parnames should read PHI0 and PHI1 instead of the original parameter names. The pxlist entries should still be PC0 and PC1, and the filter on root should record both Hyper and Normalized. I still need to check how the current code reaches fpca with the Hyper flag. It probably either ignores the flag or keeps the original names and count, so the tables and the projection would not match the angle space. The loading table from ShowTables should label its row and column headers with the angle names. On the ComponentsPage, DrawData should project every event. Near the origin or on an axis an angle can come out undefined, so the x values must all be finite.

I am pinning this down with a fixture test rather than spreading checks across existing tests. It should assert that messages stays empty and that the component count is two. It should check the names in Parnames, pxlist and the table headers, and that both filter flags are set. It should also check that the point count of serdat equals root->events() and that every x value is finite.